In karaoke files whose later lines open with "/" or "\", any text before the first line mark is currently treated as a title and kept off the sung lines. Real first lines sung before that mark, such as "First line", therefore never show or highlight. Only a single text heard before the music starts should count as a title; everything else there should be sung as line one.

Today makeRecords sets MidiLeadText as soon as a "/" or "\" mark arrives while line 0 already holds text. That catches "DURATION: 46", but it also catches a genuine first line like "First " "line" in a file where only the lines after it start with "/". The result is that the first line is demoted to a title. To tell the two apart the text alone is not enough, because the timing matters. A title is one text, heard either at the very start of the song or before its first note. So I keep the old test as a candidate flag, count the records before the first mark, and remember the tick of the last of them. I only set MidiLeadText when there is exactly one such record and it comes at tick 0 or before the first sounding note.

The first note's tick comes from scanning all MTrk chunks for a note-on with velocity above 0, which is what firstNoteTick does. ParseKarTrack gets an optional firstNote parameter that defaults to nullopt, so existing callers still compile, and its header comment changes to describe it. I still need to check how ParseMergedTracks passes the value through. The test should cover four cases: a two-syllable first line at the start with music playing, a single syllable sung over the music, a two-syllable line sung before late music, and a lone title before late music. Only the last of these should set MidiLeadText.